When a chart's time axis is zoomed to the seconds range, its tick labels show only times such as "17:05:04", with no date anywhere. The reader cannot tell which day is plotted. The first tick label should also carry the month and day, as the minute-scale labels already do, while later ticks stay time-only.

The tick-label expectations in ChartTest show the problem. At seconds granularity ("seconds", "every second"), every label is plain HH:MM:SS, so the date never appears. At minute granularity ("minutes"), every label has the "09/27" prefix. The date should appear at least once at every zoom level. Prefixing every seconds-level label would make them long and crowded, so I only want the first visible tick to carry the "MM/dd" prefix, and the rest stay short. The label-formatting code for the seconds step needs to learn which tick is first, or whether the date has already been shown. I still need to look at that code to see how ticks are produced.

The tests should pin down three things: the first label is "09/27 17:05:04", the later labels stay time-only, and the minute and hour cases stay as they are. I'd like to test a seconds range that crosses midnight, but I'm leaving that for later.